The plug-in scan only understands Windows VST: every folder is walked for ".dll" files whatever format it is set to, and the Paths preferences force every row to VST and grey out the other choices. VST3, CLAP and AAX plug-ins are therefore missing from the inventory or wrongly labelled. Each folder should be read according to its chosen format. VST3 and AAX plug-ins that ship as bundle folders should appear once, listed under the bundle's path, and nothing inside a bundle should be reported as a separate plug-in. A bundle that has no binary should still be recorded, as a rejected plug-in.

Today InventoryWalk::run walks each folder and keeps only entries that are not directories and end in ".dll". It passes each one to handleFile, which reads the file with PluginFileInfo::read and records the file's own path as the plug-in path. The format name from formats[i] is only a label. That works for VST, but VST3 and AAX come as bundle folders holding a binary under Contents, and CLAP uses its own extension. The Paths page hides the problem by pinning every row to VST. The per-format rules need to live in one place that both the walk and the preferences can consult. So I'll add PluginFormats with name, allIds, isEnabled and shownId, plus a find function. Given the format, the entry and whether it is a directory, find reports the binary to read, the path to list and whether the entry is a bundle. ScanStart::formatName then just delegates to it.

The iterator lists a folder's contents straight after the folder. So I can remember the last bundle met and skip any entry that isAChildOf it, rather than preventing the recursion. This keeps an inner ".vst3" inside Resources from being read as a second plug-in. handleFile gains a listedAs argument, and the plug-in path becomes that. The size for a bundle has to come from the binary itself, not from the directory entry. When a bundle has no binary, find reports an empty File as the binary. handleFile should then reject listedAs and not try to read anything.

Other edge cases are an upper-case ".VST3" single file, a ".aaxplugin" that is a plain file rather than a bundle, an empty "Folder.clap" directory, and stray .dll files in VST3 or CLAP folders, which should be ignored. Formats outside the four walked ones should still read "*.dll" as VST does. The preferences need to show the stored format, falling back to VST, and save it. A test should lay out bundles for VST3, CLAP and AAX and pin down which paths, names and formats come out.